The Indonesian normalizer leaves a stray space before punctuation whenever a number, code or unit reading ends a clause. A postal code before a full stop comes out as "satu nol dua lima nol ." and a house number before a comma as "nomor tujuh , Depok". The same gap shows after phone numbers, account numbers, "kilometer", coordinate hemispheres such as "Bujur Timur" and repeated "1.". The text is meant to read like ordinary written Indonesian, with the period or comma directly after the last word. The expectations should change to match.

Today, when the normalizer expands something that ends in digits or a unit, the trailing period or comma gets its own space. In the postal-code tests, "Kotak Pos 1234 JKT 10000." ends in "satu nol nol nol nol .". "Jl. Melati No. 7, Depok 16415." gives "nomor tujuh , Depok ... lima .". The counter-example "Penonton di Bandung 40115." gives "lima belas .". Plain words followed by a period already come out tight, for example "hadir di jalan." and "lima belas ribu rupiah.". So the gap probably comes from how the numeric and code readings join onto the next token, not from sentence punctuation in general. I still need to find the join point. My guess is that these expansions emit the punctuation as a separate token.

The fix belongs in the output assembly, where punctuation attaches to the word before it. Patching each reader (postal codes, digit strings, units, coordinates) would be the wrong place. One rule at the join covers postal codes, account and phone digit strings, "kilometer", the "Lintang Selatan ," coordinate cases and the repeated "1." adversarial input, whose tail becomes "satu.". Some things must stay the same. "Versi 2.5" still reads "dua titik lima". A run of dots still collapses to a single ".". An internal "1." followed by more input still reads "satu titik". Only the final period of that run should attach.

The tests need updating in every affected file. For postal codes, both the period and the comma cases should be tight. The cases that are not postal codes keep their readings and only lose the space before the period. For coordinates, the comma between latitude and longitude should attach to "Selatan" or "Utara". In the message and news sentences, the phone and account numbers and the "km" reading should end in a tight period. The adversarial linear-time test should expect "satu." at the end. That keeps the check that the change does not alter the linear behaviour on long repeated input.